The decoder channel hands back raw local memory handles for byte and block reads. Every caller then has to remember to free them on each error path, and the free-and-null cleanup is copied into several catch blocks and tests. This is easy to get wrong and leaks when an exception is missed. Reads should return memory that frees itself unless a caller explicitly takes ownership.

Right now getBytes and getBlock return a plain HLOCAL. The readInto helper has a try/catch only so it can LocalFree the block if fill throws. In getBlock, the handle that KelvoraLocalAdopt makes from receiveFile is returned as a raw pointer. Further up, GetPictureInfo and GetPicture free info and bits in their catch blocks, and GetPicture has a separate catch(...) only to do the same cleanup. I want an owning LocalBlock wrapper, from a new spi/local_block.h header, to be the return type. Then readInto can drop its try/catch: fill(block.get()) runs, and if it throws, the block is freed. getBytes can still return nullptr for size zero, which means the wrapper needs to be constructible from nullptr.

Callers need changes too. GetPicture should take LocalBlock references and reset them at the start. It should read into local blocks and move them into the out-parameters only after c.end() and the held-exception check, so a failed call leaves them empty. GetPictureInfo fills PicInfo.hInfo, which belongs to the plug-in interface's record, so it has to release() the handle only after end() succeeds. TInSPIAbleData's handles become LocalBlock, and TakeBits moves its handle out. The hostile memory-file test should keep checking that bits is null on failure and stop calling LocalFree itself. That test is the one that should confirm nothing is double-freed when the helper dies partway through.